Starting the reminder program a second time opens another full instance. Both instances then work on the same termine.dat and can get in each other's way. A second start should leave the data alone and instead bring the already running instance's main window to the front.

Right now main builds the TApplication, installs the message box handler, and then always creates TMainForm and TTerminForm, wires the termination handler and shows the window. Nothing checks whether another copy is already running, so every start loads and later writes termine.dat. I want the decision made before any form exists, so a second process never gets as far as touching the data file. A single-instance guard keyed on dw::ResolveDataFolder() fits, because it is the shared data that actually conflicts, not the executable path. If another instance owns the folder, the guard hands over a show request and returns an exit code, and main returns that code at once.

The first instance keeps a server open. Once MainForm exists, I connect that server to a callback that calls ShowMainWindow. A stale lock left by a crashed process still needs a look. Tests should pin down that a second start exits without reading the data file and that the first instance's window comes forward.